When the download check asks the instrument for its identity, version, frequency, hardware revision and bias limit, an answer that arrives damaged by line noise is treated like silence. The query's default value is then used and the send goes ahead on figures the instrument never gave. Any spoilt answer should stop the send with a warning that the answer was damaged, and a lost port should still be told once. Fetching a program should name what went wrong: not found, invalid, damaged, lost or nothing received. A successful fetch should say in the status line whether the program came from the server or the instrument.

Today `OnDownloadChecked` asks `GetModel` first. If that fails, it closes the link and shows either the lost-port message or `IDS_NO_IDENTITY`. Otherwise it asks for the version, maximum frequency, hardware revision (except on the KM7100) and maximum bias, and it only checks `WasLost` afterwards. Each of those queries returns false and leaves a default when it gets no answer, and the code cannot tell silence from a reply spoilt on its way. A flipped top bit in the frequency line gives 1000000 Hz with `frequencyReported` false, and the send continues as though the instrument had said nothing. The link is being taught to recognise such lines with `ReadsWhole` and to mark the reply damaged. The document has to act on that.

I want one flag that every query feeds into, without wrapping each call in its own if. A small `heard` lambda fits: it passes the query's result through, and when the result is false it also records `link.ReplyDamaged()`. It only looks at damage after a failed query, because an answered query is an answer whatever else happened. I still need to check that `ReplyDamaged` reports the latest exchange rather than a state that sticks across queries. If it sticks, one spoilt query would mark every later one as spoilt too. The query order stays the same, and the follow-up queries still run only when the model was identified. The version text moves into `answers.versionText` so it is kept. After closing, the order of checks matters. A lost port comes first and is told once with `tellPortLost`, because the values left behind are defaults. A spoilt answer comes next and shows a warning, `IDS_SEND_ANSWER_DAMAGED`. `IDS_NO_IDENTITY` is shown only for a true lack of identity. So a spoilt identity now gives the damaged warning instead of the no-identity error, which describes it more accurately.

`UploadProgram` currently ignores what `ReceiveProgram` returns. Afterwards it reads `FetchRefusalTold`, `ReplyDamaged` and `WasLost`, and it looks at them only when `lines` is empty. Any lines at all are taken, even after damage. The refusal message is shown by the link, so the document only has to avoid repeating it. I would rather have the link return one outcome, `FetchOutcome`, and have the document choose the single message in a switch. Fetched proceeds, while NotFound, Invalid, Damaged, Lost and NothingReceived each show their own message and return false. This moves the not-found message into the document, so the link must stop showing it itself. That needs a look on the link side. Passing `HoldsOnlyItsBytes` probably lets the link judge the program's lines with the program reader's byte rule instead of the stricter protocol rule. Its exact role still needs checking.

The promise in the comment still has to hold: a program whose every line came is taken even if the port went away after the last line. That depends on `ReceiveProgram` returning Fetched in that case and not Lost, so I need to confirm it does. Partial programs are no longer taken. That is intended, because the open program stays as it was.

After a successful fetch, the title only says the program was uploaded. I add a status line built from `IDS_FETCHED_FROM_SERVER` or `IDS_FETCHED_FROM_INSTRUMENT` with the part name, so the user can see where the program came from. These new string ids need entries wherever the strings are kept.

Tests should pin down several cases. A spoilt frequency, revision or bias reply stops the send with exactly the damaged warning. A spoilt identity gives that warning, not the no-identity error. Silence on the identity still gives the no-identity error. A lost port gives one lost message and nothing else. Each fetch outcome shows exactly one message and leaves the open program untouched. A full program followed by a lost port is taken. A successful fetch shows the status text naming its source.